Exporting a query to Excel has three problems. Floating-point columns lose their decimals in the sheet. The progress gauge does not reliably move through to the end, because the exporter never knows how many rows are coming. And when the finished file cannot be opened, the message telling the user where the file is appears while the "working" notice is still on screen. The export should keep decimals with a thousands-and-two-decimals format, run the gauge to 100%, and take the notice down before any message box appears. Users see all three directly.

Today ExportQueryToExcel runs the query and goes through the record's fields, sorting each column into text or number by its meta type. The number check looks at Double, Int and LongLong. Nothing in the shown code tells an integer apart from a fraction when it picks a cell format, so a DOUBLE PRECISION amount such as 0.5 comes out without its decimals. The gauge's Progress struct needs a total to work out a percentage. A streamed query has no row count up front, so the query path has nothing sound to step against. Progress closes the notice only in its destructor, and that runs after openFile. So any message that openFile raises, such as "could not open, the file is here", shows while the notice is still up.

I plan to count the rows first with computeTotals on the same sql and params and take its count as the total. That is one extra query, but it gives a true percentage. I reject the other option, guessing from the stream, because it cannot reach exactly 100 in a reliable way. For floating-point fields I will have the writer emit a "#,##0.00" number format and keep the integer columns as they are. For the notice, Progress gets an explicit close() with a guard flag, so the destructor does not finish it twice. I call it in all three export functions just before w->finish() and openFile, because the query, grid and unbound-view paths all share the same ordering problem.

Edge cases to watch. An empty result gives a total of zero, and step divides by total, so the empty-query path has to avoid that division. The existing "WHERE 1 = 0" header-only test should keep covering it. The test table uses DOUBLE PRECISION written literally. I will switch it to the dialect's floatType() so the float column means the same thing on every backend the tests run against.

The test exports SELECT CODE, AMT and checks three things: styles.xml contains "#,##0.00", FormShowMsg reports 100 percent, and the notice is hidden afterwards. It then swaps in an opener that fails and a message sink that records whether the notice was visible when the message arrived. It expects exactly one message and the notice already hidden. Finally it puts back the normal opener and sink so later tests are not affected.